A local document's kind is kept as raw text. Code has to parse it again and again, and a stored kind the register does not know can be turned into a different kind. I want the kind held as a typed value. An unknown stored kind should still be written back exactly as it was read.

Today `document_kind_text` maps any code past the end of `kKindTexts` to the first entry, "order". Once `DocumentKind` gains an `other` value for kinds the register doesn't write, that value falls outside the three texts. With the current fallback, an unknown document would be silently relabelled as an order wherever its text is asked for. I'd rather it yield an empty `string_view`. That is plainly wrong if it ever leaks, and it leaves the caller that knows the kept text to supply it. The document struct will carry that text alongside the enum. Readers such as the pull-apply step and the daily views will compare the enum directly or ask for the stored text instead of calling `document_kind_from_text`.

`creating_operation` switches over every kind, so `other` needs a case. I'm grouping it with `invoice` so it reaches the same `invoice_create` return. That leaves no enumerator unhandled. Tests should pin three things: `document_kind_text(other)` is empty, `creating_operation(other)` gives `invoice_create`, and an unrecognised stored kind round-trips unchanged. The existing fixtures switch from string literals to `DocumentKind` values.